Checking a downloaded file's SHA256 cannot be cancelled or bounded by a deadline. On a large file, a user who aborts the operation still has to wait for the whole hash to finish. The verifier should take the caller's cancellation context like other long-running operations do. Results and error messages must stay exactly as they are today.

Today verifySHA256 takes only a path and an expected digest. It rejects a digest of the wrong length before it opens the file. Otherwise it compares against the computed hash, case-insensitively and ignoring surrounding whitespace. It reports "校验失败" on a mismatch and "打开文件失败" when the file is missing. Because no context reaches it, the read loop probably has no way to notice a cancellation. I plan to add a leading Context parameter, matching how other cancellable calls in the project likely take one. I prefer this to a separate cancellable overload so there is a single code path. The hashing loop should check the context between chunks.

Every caller has to pass a context. For existing tests, Context::background() keeps the behaviour unchanged. These verification tests should still pin down the whitespace and uppercase acceptance, the length check running before any open, the exact mismatch text for a wrong hash and for all-'z' input, and the open-failure prefix. Production call sites still need a look so they pass the real request context rather than background. A further test with an already-cancelled context would be worth adding.